The window script's "dump" reports nothing for up-down (spin) controls. A module's settings page, like the probe's new settings window, can hold one, so tests cannot see its value or limits. Dump should report an up-down control's current position and its range.

In dumpChild I already branch on the child's class name, compared with _stricmp, to add class-specific fields. One earlier branch writes an array of item texts, and WC_LISTVIEWA goes to dumpListView. Up-down controls fall through and get only the generic fields, so a script cannot check what a spin control holds. The header comment for "dump" should say it covers trackbars and up-down controls with position and range. I'll add a branch for UPDOWN_CLASSA before the list view check.

I'll use UDM_GETRANGE32 and UDM_GETPOS32 rather than UDM_GETRANGE and UDM_GETPOS. The older messages pack 16-bit values into the return, which cuts off wide ranges and mixes an error flag into the position. UDM_GETRANGE32 writes low and high through the WPARAM and LPARAM pointers, so I initialise both to 0 in case nothing comes back. I'll write "position" as a number and "range" as [low, high]. A test should open the probe with settings=1, dump the page, and check that the up-down entry has those keys and values that match how the probe sets the control up.